A screenshot written to a device such as /dev/null, or to /dev/stdout when standard output is a pipe, should be written straight into it and leave the device as it was. Today nothing checks the capture command against such targets. We want it to behave like the render test: it prints its usual "screen N: WxH in N ms" line and then writes the image into the device as-is.

The capture command writes the captured screen through the shared image-file writer. That writer is probably also learning to write into character devices and pipes in place, rather than swapping in a temporary file, and to refuse sockets and folders. The capture command's own tests cover a file that cannot be written and a run without a display, not a device. Nothing checks that capture goes through the device path correctly, that /dev/null is left a character device and not replaced, or that an image sent to standard output comes after the status line and not mixed into it.

I'll add a test under Xvfb that captures to /dev/null. It should end with 0, print exactly one line (with the timing normalised), leave stderr empty, and /dev/null must still be a character device. Then it captures to /dev/stdout, which is a pipe under the runner. Everything after the first newline must decode as a 1280x720 PNG, and the temporary folder must stay empty. Folder and socket refusals are covered in the writer's and the render test's own tests, so I won't repeat them here.